When a source text holds a NUL character, the SQL export writes it straight into the script. The output file then holds a raw NUL byte, and the target cannot read that back as the same text. Each kind of target should get a form it reads back byte for byte: SQLite, MySQL, SQL Server, Oracle and DB2 each have their own. PostgreSQL, Access and DBF cannot hold a NUL in a text. For those targets, the record should be refused with a message that names the column, so the other records still export.

Today the writer test helper ExportWith runs NewRecord, then the feed, then Write for every row without condition. That suits a writer that accepts every value. Once SetValue or SetStoredValue can refuse a record, the test has to behave like the program's record loop: it catches the error and leaves that record unwritten. I am making ExportRecords the general helper, with a feed that answers whether to write the row. ExportWith stays as a thin wrapper that always answers true, so every existing test keeps its shape.

The cause of the bug is that string literals come only from escaping inside quotes. Escaping keeps a NUL wherever the dialect has no in-quote escape for it. Only MySQL has one: \0. I am changing the dialects' StringLiteral so it can report failure. It returns false on refusal and leaves the output as it was. For SQLite, Oracle, DB2 and SQL Server a NUL becomes a joined character call: ||char(0)||, ||CHR(0)|| and +CHAR(0)+. SQLite's CR handling already works this way. PostgreSQL, Access and DBF refuse, and each dialect supplies a refusal message. A targeted approach is better than stripping or replacing the NUL, because the goal is that the text comes back exactly. Refusing the whole record matches how other bad records are counted and copied to the rejected-record file.

The writer needs to react when a literal is refused. It throws an Exception carrying the dialect's message with the column name, for example "The text of column \"note\" holds a NUL character, which PostgreSQL text cannot hold." File output errors must not be caught as refusals. That is why the test rethrows EFileOutputError first, and why it includes the text-output header.

The edge cases concern where the NUL form applies. It applies only where the value becomes a string literal, never to null, a number or binary data. NullIf has to compare the whole text: "n/a\0" must stay a text and must not turn into null. A text value in a numeric column stays a quoted text, and an scInteger value stays bare. A numeric column from the column map must not try to convert "12\0" or "\0" as numbers. A date column converts a real date. A date followed by a NUL is not a date, so it is kept as a text with the char(0) form. Binary data given as hex stays hexadecimal: as text it reads back as 'a'||char(0)||'b'||char(0)||'', and as a blob it is X'6100'. For converting targets the literal sits inside the date function. MySQL gives str_to_date('31/01/2024\0',...). PostgreSQL refuses inside to_timestamp and writes the next clean row. Empty pieces also need to come out right: a text holding a single NUL gives ''||char(0)||''.

The writer test should pin down several things for each kind. Rows 1 and 3 are always written. Row 2 carries either the exact literal or a refusal, and a refused kind produces exactly one message with the expected prefix. No output file may contain a raw NUL. Then comes the SQLite column-kind matrix above, and finally the MySQL and PostgreSQL date cases, the latter with the full refusal text.

Beyond this file, the dialect unit tests check every kind's literal. Round-trip tests against real SQLite, MariaDB and PostgreSQL should confirm that the bytes come back and that refused rows are counted as bad records. SQL Server's 8000-byte limit on joined text also needs a look, because joining with + can cut a long text.